The meter simulator lays float registers that no real meter would send. For each scaled float it steps to a neighbouring single until that single reads back whole under a binary, truncating conversion. The handler now reads a single as the decimal the meter meant, so the simulator should send the single nearest the decimal value, as a meter showing 2.10 A does. It should count a field as readable only where that decimal comes back. The typical reading should also use realistic values, such as 2.10 A and a power factor of 0.502, so that the decimal reading is actually exercised.

Today `Raw` builds a float as value * num / den. Unless the field is unscaled, it runs `FloatBack` on that single: multiply by den, divide by num, all in single precision, then truncate. If the result lands one below the value, it nudges the single with `nextafterf` up to four times until it reads back whole, and gives up otherwise. So the simulator tunes its output to a conversion. A meter does nothing of the kind. It sends the single nearest its displayed decimal, for example 2.0999999 for 2.1. Now that the handler takes a single as its decimal (the `FloatField` comment cites 2.1 as 2.10, times 100 giving 210), the nudged neighbours are wrong on two counts. They are not what a meter sends, and they can hide a regression in the decimal reading.

For floats I want the plain nearest single of the double d = value * num / den, with nothing picked to suit a conversion. I reject only a non-finite result, since that cannot be laid at all. Whether the handler recovers the value is a separate question, so `Raw` should report it through a `readable` out-parameter instead of refusing the field. A single reads back as its decimal when that decimal has at most six significant digits, because any such decimal is the shortest text of its nearest single. My check therefore prints the single with "%.6g", parses it back, and compares it with d. Below 2^24 that is enough. From 2^24 up, spacing between singles exceeds one, so I also require the single to hold d exactly. Unscaled fields stay unreadable, as before. `SetMeterModel` then records the field only when readable, rather than whenever it is scaled.

Integers keep the same rule: the smallest count, away from zero, whose scaled value truncates back. UF32 pairs used to be checked by pushing the whole number through a single via `FloatBack`. That is wrong for a counter, and the handler scales such values in integers now (the new `MulDiv` comment says the meters' decimal and ratio scales are never taken through a binary fraction). So UF32 joins the integer check (r - off) * den / num == value. With that, `FloatBack` and its four-step search have no users left and go away.

The typical reading should look like a real three-phase load that is uneven across phases. Voltages become 230.4, 229.8 and 231.2. Currents become 10.20, 2.10 and 8.40, and power factors include 0.502 and 0.858. Many of these are decimals that have no exact binary form, which is the point. The special readings need the same treatment. For model 7 I round voltages to tens as well as currents to hundreds, probably because that model carries coarser units than the new voltages. Models 19 and 33 get new per-phase powers and currents in line with the uneven load, with each total still the sum of its phases.

Model 28's current ratio b of 30 lays 10.20 A as 3400 counts of 1/100 of b * d. I take b = 100, a 500/5 A transformer, so that 10.20 A is laid as 1020. The per-phase power scales become 4000 and the totals 12000. The fixed ratio register in `kFix28` must change to 100 to match, or the handler would scale by the old ratio. This is the case the handler tests describe as 1020 hundredths of b * d = 100.

Tests should pin down three things. Every model's sound reading lays its fields and reads them back exactly as the typical values, through the handler's decimal path. A float field whose decimal exceeds six significant digits, or sits at 2^24 or above without being exact, is laid but not counted readable. Unscaled and non-finite fields keep their old outcome.